The TLS tests can only make self-signed server certificates. So they cannot check how the client verifies a cloud's certificate against a real CA: a good one, one for the wrong host, an expired one, or one from another CA. Test helpers are wanted that create a CA and let it sign server certificates, so verification failures can be pinned down.

Today the test utilities offer make_test_certificate, which builds one certificate with openssl in a folder and throws std::runtime_error when openssl fails. The Tls fixture likewise makes two self-signed certificates inline, "server" and "other". That covers trusting one exact file, but not a chain. It cannot show verification passing against a CA in ca_info, failing for a certificate from another CA, failing on an expired one, or failing on a host-name mismatch. I am adding a TestCa class. It is built from its own folder and a common name, exposes cert_file(), and has issue(name, alt_names, expired). issue returns the same TestCertificate type, so callers treat both kinds alike.

The expired certificate is valid only on 1 January 2020 instead of having a relative validity window, so it is expired no matter when the tests run. Good certificates run from yesterday for three days, which tolerates small clock offsets. Each CA needs a folder of its own, because its key and certificate files live there. The fixture has to create "ca" and "other" and issue "good", "other-host" and "expired". It then needs an openssl verdict helper so the fixture itself is checked by openssl. Tests should pin down libcurl's error text for each failure, such as "certificate has expired".